When a directory run (or a preview run on checked files) rewrites files that are open in editor tabs, the open tabs are not reconciled with the run. Unsaved edits can conflict with what the run writes, and tabs can show stale text afterwards. Before a run touches open files, the user should get a chance to deal with them, and afterwards the tabs should reflect what is now on disk.

Today start_run goes straight from its running() guard to collect_operations1 and a RunRequest over either the checked subset or file_list_. Nothing looks at doc_tabs_. run_ended resets run_, pulls panel params and clears the running state, but never refreshes the editor. I want a guard before the run starts and a pass after it ends. The guard, tabs_before_run1, gets the same file set the request uses (only ? *only : file_list_) and the window as parent, and it can cancel. If it returns false, start_run returns before collecting operations, so nothing is built. The after step, tabs_after_run1, goes in run_ended right after run_.reset(), so it runs for aborted and completed runs alike.

Journal undo rewrites files too, so it needs the same pair. There the after step has to run on the exception path as well. The user-flow test must stub the unsaved-changes question with DontSave, because an edit taken back by undo still leaves its mark on the tab. A test should pin down three things: cancelling leaves no run started, tabs reload after a run, and tabs reload after an aborted run.